The progress encoder tests are uneven. Base64 and UU each carry their own copy of the "matches the slow reference across many lengths and read-chunk boundaries" test and their own cancel-from-progress test, while the shared typed suite only checks the encoder against its own output. Short reads and encoding from the current stream position are never compared with an independent reference. I want every progress encoder registered with the shared suite to get the reference-matching and cancel checks automatically. Each encoder should supply only what is specific to it, so that a new encoder cannot skip these checks.

Right now each encoder's test file defines a reference function in an anonymous namespace, ReferenceBase64 or ReferenceUU. Next to it sits a near-identical test that encodes random data at every size from 0 to 200 plus a handful of sizes around the encoder's read size. For Base64 that read size is 2048 * 57 and for UU it is 4096 * 45. Each file also has a cancel test. The shared ProgressEncoder typed suite has ClearsOutputAndReadsFromTheCurrentPosition and ShortReadsGiveTheSameLines, and both compare Encode<TypeParam> with Encode<TypeParam> on other input. A bug that shows up the same way on both sides of such a comparison would pass unnoticed.

The shared suite cannot see the references because they sit in anonymous namespaces, and the numbers that differ per encoder (bytes per line, bytes per read) are written inline. So I'll add a TEncoderFacts<TEncoder> class template beside the suite. It declares a static Reference function and static LineBytes and ReadBytes. Each encoder file provides explicit specializations: Base64 uses 57 and 2048 * 57, UU uses 45 and 4096 * 45. The alternative is to pass these through a traits argument to the instantiation, but gtest's typed suites take only the type, so a template keyed on that type fits better. The anonymous namespace has to go, because the specializations must live where the template does. They also have to be defined before INSTANTIATE_TYPED_TEST_SUITE_P in each file.

The merged test loops over 0..200 and over chunk − line − 1, chunk − line, chunk − 1, chunk, chunk + 1, chunk + line and 2 * chunk + 7. It seeds RandomBytes with n + 7. It then feeds 250000 random bytes through TShortReadStream and encodes "--foo" after Seek(2) into an output that already holds "old". Both of those are checked against Reference, not against the encoder itself. UU previously also tried chunk + 44 and Base64 tried 3 * chunk + 100. Those are dropped, and I accept the narrower list.

The cancel test moves into the suite using the UU form: 450 'x' bytes, cancel on the third report, and expectations of empty output, Progress 100 and four events. For Base64 this assumes at least three reports arrive before the end. Its hundredth-of-size reporting probably gives that on 450 bytes, but I should confirm it. The Base64 reference check against the known texts stays and is switched to the specialization. REGISTER_TYPED_TEST_SUITE_P gets the new test names.